The STP flow window's "show Average" does not show the mean of the readings the user added. When turned on with nothing added, it quietly counts the reading shown at opening (or a "no result" read as zero) as a sample, and that phantom sample then skews every later average. Store writes this figure into the next chart data file as the experiment's flow rate, so the recorded flow can be wrong. The average should be exactly the mean of added readings. With nothing added it should show the current reading without counting it. With no reading at all it should refuse and say why.

Today FlipAverage, when switching averaging on, does two repairs before dividing. If sum is 0 it sets sum to ResultInMlPerMin(), and if count is 0 it sets count to 1. It then shows sum / count, scaled by 0.001 in litres. These assignments are not undone when averaging goes off again, so they persist. Open the window with 100 showing, flip average on and off, add 200, and the average comes out 150 because the opening 100 has become a counted sample. After a "no result", ResultInMlPerMin() probably yields 0. Flipping on then shows 0 with the average state set to 2, and count is left at 1, so one later real reading of 1000 averages to 500.

The cause is that the code treats "nothing added yet" as "treat what is on screen as the first sample." The display fallback and the accumulator are mixed together. I want the accumulator touched only by the add path. When count is 0, FlipAverage should only decide what to display and should not write to sum or count. If the result field holds a number, I show held.Value(kResult) as it stands, which is already in the current unit, and set the state to 2. If it doesn't, I turn averaging back off and call ShowNoResult with "no flow added or shown to average". I return before SetControlState(kShowAverage, 2), so the control stays at 1. When count is positive, the existing division and litres scaling stay as they are.

I considered a narrower fix, such as checking for a zero reading before seeding sum. It would still count the opening reading as a sample, and it would still leave a "no result" state that looks like an average. Refusing outright is honest, and Store then has nothing bogus to write. Keying the check on count rather than sum also covers a legitimately added reading of zero.

Some edge cases need care. A reading in view but not added, next to added ones, must be ignored. That already holds, because the average only uses sum and count. Adding in ml/min and then switching to SLPM must still average the ml/min sum and show it in litres. A refusal probably plays the error sound, as a "no result" does, so a no-result followed by a refusal gives two sounds. After a refusal, a later compute and add must average only that addition.

The existing running-average test encoded the old behaviour, expecting 150 from "the first 100 and the added 200". I'll change it to add two readings, 200 and 300. It should expect 300 shown, 250 averaged, 300 again when switched off, and 0.25 in SLPM, and the message should say the opening 100 was never counted.

The new test should pin the end-to-end result across six cases. These are: nothing added, on/off then two added, no-result then one added, no-result then nothing added, two added with a third in view, and readings added in both units. The meter is held at 0 C and 760 torr so the STP flow equals the typed flow. Each case flips average on, checks the shown value to five digits and that the state is 2, then clicks Store. The stored flowrate must match, multiplied by 1000 for SLPM. Because the point is what lands in the data file, I'll also save a chart file with SaveChartDataFile and decode it with the dump tool's decoder. That means pulling in the acquisition, setup, files and mvdump headers. I'll read back the "flow rate (ml/min): " figure and compare it too.